Downloads do not come back the way they were left. Logging out stores every unfinished download as paused, so the next login cannot tell them from downloads the person paused on purpose, and it resumes all of them. Downloads that failed only because the box was unreachable stay failed after the box returns, and their partial files stay empty. A file skipped because it already exists in the download folder is not kept as skipped, and starting the list again fetches it. Wanted: interrupted downloads resume on their own, the person's pauses hold, failures of the link retry by themselves after a reconnect or the next login, and failures the box reported wait for the person. Skips are remembered across a restart, and the window is told about them.

Today `shutdown()` calls a plain `pauseAll()`, and that writes the pause to the rows. The restart test accepts this: after the stop, every unfinished row reads `kTaskPaused` or `kTaskRestartPaused`, and after `start` the restore runs all fifty to the end, including the two the test paused by hand. The start mappings rewrite paused, failed and even skipped rows back to waiting. So the database has no way to tell a log-out's stop from a person's pause, and a start undoes skips.

The fix is to make the stop at log-out a pause in memory only, with `pauseAll(false)`. That stops the transfers so their outcome is not a failure, and it leaves each row as it was. I prefer this to teaching the restore to guess which paused rows came from a log-out, because that information is gone once it has been written. Files written the old way still hold those log-out pauses. Those probably need a one-time conversion of their paused rows to waiting, marked by a version in the file, so that from then on a paused row really means a person's pause. The database tests cover that conversion.

For the restart test, I check the rows right after `shutdown()`. Rows that did not finish and whose seq is below `kFiles - 1` must read waiting or running, not paused. The last two, `kFiles - 1` and `kFiles`, must read paused. After `start`, I wait until `kFiles - 2` are finished. The two that remain must be `kTaskPaused` in the snapshot, and the box log must show no "stream 106" for them. Then `startAll()` must finish every file, whole and only once, as before. Running rows are left as waiting or running, so the filter has to allow both.

Link failures need a test that can tell them apart from box errors. `LostTheBox` sorts the return codes: I/O failure, peer closed, timeouts, and the queue's send, timeout and closed errors mean the link was lost, and everything else means the box said no. The failure code is kept in the task's `over_time` field, so the test reads it there. The test suite is parameterised over four cases. In two, the box cuts every stream before its first byte (`--cut-stream-after 0`, four streams). In the other two, it answers command 106 with error 10001. Each of those is then followed either by `restartLostTheBox()` or by a shutdown and a fresh `start`. The reconnect cases use 127.0.0.179 and the login cases use 127.0.0.180, and the header comment has to list both addresses. A lost link must restart one task, finish it, match the box file's sha256, and leave the row finished. A refusal must restart nothing. I wait 800 ms, longer than the 500 ms between attempts, and then check that the count of "106" in the log has not grown and the task is still failed.

The skip test in `ExistingTargetBox` gets more checks. The window must get one skip message, since it counts them for a single toast. The row must turn `kTaskSkipped`. After a shutdown and a start, the task must come back skipped, the local file must keep its content, and the box log must show no "cmd 106". The window-side tests elsewhere check the toast text and that it is not repeated.

The test file needs `<ostream>` for the `PrintTo` overload that names each case. What still needs a look is how the start and pause list rewrites work now that the mappings table is gone from the manager. The database tests suggest these become explicit per-row writes in one transaction.